Reading a profile value treats an absent file as the Windows profile and an empty file name as a missing file. Each backend repeats these two rules itself, so they can drift apart. I want them decided once, the same on every platform. The test probe that records profile reads has to keep working.

Today `Platform::GetPrivateProfileString` is pure virtual. `Win32Platform` handles the absent-file and empty-file cases in its own override, and `ForwardingPlatform` passes the call through. I am making `GetPrivateProfileString` a plain, non-virtual method that applies both rules. Backends then override only a protected hook, `ReadProfileFile`, which always gets a non-empty path. As a result, `FrameProbe` can no longer override `GetPrivateProfileString`. I move its `Record()` into a protected `ReadProfileFile` override that calls `ForwardingPlatform::ReadProfileFile`. That base version calls the inner platform's public `GetPrivateProfileString` with the path, so the inner object applies the rules again. Because the path is non-empty, it ends up in the inner backend's own file read.

The edge case is what the probe no longer sees. Before, it recorded every call, including absent and empty files. Now it records only reads of a named file. The empty-file case goes to `ReadProfile(nullptr, ...)`. The absent-file case goes to `GetProfileString`, which the probe may or may not catch, depending on whether it can be overridden. I still need to check that the tests using `frames` only ever read named files. A test should pin down that a named-file read through the probe is recorded once and returns the inner platform's value.